Every effect's render path repeats the same hand-written branch: if the image is 16-bit, call the uint16_t template instantiation, otherwise the uint8_t one. Each also computes a row pointer plus rect.left times four by hand. This boilerplate is copied across many effects and invites mistakes with offsets or channel counts. Effects should choose their sample type and locate pixels in one consistent way, with rendering output left as it is today.

In the color-correct render, I pick renderRows<uint16_t> or renderRows<uint8_t> with an if/else on is16, and inside renderRows I take source.row<Sample>(y) and add size_t(rect.left) * 4 to reach the first pixel of the rect. The same pattern recurs in the ozone, overexpose, low-contrast, selective-blur and selective-color effects. I'm replacing the branch with a shared helper, withSampleType, from a new imaging/sample_dispatch.h. It takes either a bool or an Image and calls a templated lambda with the matching Sample type. Here I pass is16 rather than the output image, because is16 is what the engine readiness check already uses. Pixel addressing becomes Image::pixel<Sample>(x, y), so the offset arithmetic lives in one place.

The helper must behave exactly like the old branch: true or a 16-bit image means uint16_t, anything else means uint8_t. pixel(rect.left, y) must give the same pointer as row plus left*4 for four-channel images. The selective-blur mask was offset by rect.left alone, probably because it has a single channel. So pixel has to respect the image's own channel count, and that still needs checking. Tests should show unchanged output for both depths and for a rect with a nonzero left edge.